Even-asphere surfaces have no vector kernel today, so any system that contains one drops to the slower scalar path, and the rays do not go through the SIMD kernels. Even aspheres should trace through the vector kernels and give bits identical to the scalar trace on every instruction set. This should hold both for aspheres with a conic part and for those on a plane.

Right now the per-surface constants struct only knows the plane, the sphere, the conic, the ellipse and the hyperbola. For the conic, c holds C, (1+κ)·C·C, C·C·C, κ+1 and 2·C. An even asphere is that same conic sag plus a polynomial in ρ², α1…α8. So I add an even-asphere shape and reuse c exactly as the conic fills it. That way the root and slope terms are shared, and I don't need a parallel layout. The struct also needs the eight α and their slope factors 2i·αᵢ. I work the slope factors out once here, so the kernel's Horner loop only loads constants.

The edge case is a zero radius, where the surface is a bare polynomial on a plane. Then the conic part has to be skipped entirely rather than divided through, so I store a flag for that. Setup should turn down a nonzero heightModulus or a non-finite conic constant. A test should put both kinds of asphere into the kernel system, check that every element but the last gets a kernel, and compare bits with the scalar trace.